This is tidy-up work in the recording beat finder, with no change in behaviour. The comment on the first beat calls the beat its interval reaches back to in the lead-in a "mirror image". That is vague and misleading. In `find`, the per-block buffer setup repeats the same `static_cast<size_t>` conversions on one crowded line. The comment should say plainly what that beat is, and the buffer setup should be easier to read.

When the first beat arrives and `m_lastTime` is not set, the sink stores it in `m_first` with its time and returns, so it waits for the beat after it. The comment calls the beat at the far end of that interval, in the lead-in, a "mirror image". That phrase suggests some reflection logic, and I don't think anything here does that. What matters is that the beat is not part of the recording. I'm rewording the comment to say that and keeping the point that the first beat waits for its successor. The logic stays as it is.

In `find`, the `values`, `codes` and `columns` vectors each cast `block` or `channels` to `size_t` inline, and the `codes` line nests two of those casts. I'm hoisting them into two named constants, `blockSize` and `channelCount`, and building the vectors from those. `block` is already at least 1 because of `std::max`, and `channels` is used unchanged in the `play` loop, so sizes and iteration are the same as before. Existing beat-finding tests should pass untouched. No new test is needed.